The main window has duplication to tidy up. The toolbar's buttons (key and tool tip, with separators) are listed in one table. The command each button runs is listed again in a second table inside the toolbar click handler. Adding or renaming a button means editing both, and they can drift apart so that a button does nothing. The same error-to-message-box code is also copied in more than one place. I'd like each toolbar button's key, tip and command to be declared once, and errors to be reported through one shared path. User-visible behaviour should not change.

Today kToolbarDesign holds each toolbar entry's key and tool tip, with nullptr pairs marking separators. tbToolBar_ButtonClick then keeps its own static ButtonCommand array that maps the same keys to frmMain member handlers. It loops over that array, compares the clicked key and calls the matching handler, all inside a try. The two lists hold the same eight keys, but nothing ties them together. A new button added to the design without a matching command would silently do nothing when clicked.

The simplest fix is to give ToolbarButtonDesign a Handler field and fold the commands into the design table. The separators then carry nullptr for key, tip and handler. The click handler can walk kToolbarDesign directly and ButtonCommand goes away. I could instead keep two tables and assert at startup that they match, but that still means writing everything twice. A single table is what the struct already suggests. The table stays constexpr. Pointers to member functions are constant expressions, so that should still compile, though I'll check it does against Handler's definition.

The one edge case is the separators. The old commands array had no null keys, so the loop never met one. Now it walks the separator rows too, and building a QLatin1String from a null key before comparing would be wrong. So the loop must test design.key before the comparison. Then it never reaches a null handler either, since in this table handler is null exactly where key is. Whatever follows the loop for an unmatched key stays as it is.

Separately, the code that turns an exception into a critical MessageBox built from error.what() appears in runReportingFailure and in MDIForm_Unload's catch of std::runtime_error. A small showError taking a std::exception& lets both share it. A runtime_error binds to it fine and the message and icon stay the same. I'll place it above runReportingFailure so it is declared before both users. I also need to check whether the toolbar handler's own catch reports errors the same way. It is probably worth pointing at showError too, but that part is cut off here and needs a look.

Tests should click each toolbar key and check that the right command runs, including Scan and New. They should also confirm that a key matching no design entry, such as an empty key, neither crashes nor runs anything. Meanwhile the tests are sharing helpers: a FileSession::Choose that triggers File menu actions by caption, and a common Captions helper in place of the per-file captions copies. That keeps menu-driven tests from each carrying their own tables.